The timer's tick dispatcher knows every sending mode by name. It holds the whole program record, the text-file, PARIS and listed-codes sources, the stop handler and the selection window, and it decides on its own which of them to step and how each one's failure is cleaned up. Adding or changing a sending mode therefore means editing the dispatcher too. I want the dispatcher to step whichever mode is running without knowing which one it is. Each mode should keep its own behaviour when a step fails: PARIS ends the mode, and the listed-codes walk hides the selection window.

Today TimerDispatch takes Velkor1 and a reference to each concrete source (TextFileSource, ParisSource, ListedCodesSource), plus StopHandler and the selection window QWidget. The sources start the ticks themselves by calling Timer1->start(), so the dispatcher probably has to read the running mode from the state to pick which source to step. Probably it also branches on that mode in endFailedStep to stop or hide the window. The coupling goes both ways, and every new mode widens the constructor and the branching.

I'll make the sources implement KeyingSource, which has keyNext() and keyingFailed(). A source that starts its mode calls dispatch.drive(*this) in place of starting the timer. The dispatcher remembers it in running_ and steps it on each tick. The keyboard has no ticks but can still fail while keying, so it calls attend(), which records the source without starting the timer. With that in place the dispatcher only needs the activity part (read-only, for a keyingModeRuns() check), the timer, the keyer and the error reporter. I considered a map from mode to callback, but it would keep the mode switch inside the dispatcher. Letting each source own its failure path puts the stop call and the window hiding where they belong. ParisSource now takes StopHandler, and ListedCodesSource takes the selection window.

Edge cases: a tick or failure that arrives after the mode has ended must not step a stale running_. That is why running_ should be checked against keyingModeRuns(), and the reading step still has to go through readingStep_. The text-file source and the keyboard need the same change. A test should cover these cases. Drive then tick calls keyNext only when the keyer is ready, an early tick pauses until keyerReady(), and a failed step calls the running source's keyingFailed exactly once.